Writing output fails outright on volumes that keep no Unix modes or owners, such as FAT, exFAT, NTFS through ntfs-3g, CIFS, or NFS with root squashing. The private folder made next to the target is reported with the volume's one mode and owner, so it never counts as ours. A regular file of ours at the target is also not recognised there, so it cannot be replaced. Output should work on such volumes. The cleanup of folders left by killed runs should still remove only this user's own leftovers, and never walk into subfolders.

Today Begin makes ".quelvo3-<pid>-<6 characters>" with mode 0700 and opens it without following a link. It then accepts the folder only if OurPrivateFolder holds: a directory whose owner is geteuid() and whose mode has no group or other bits. On a volume that shows every entry as, say, 0777 or with the mount owner's uid, that check is false for a folder we just made, and the job fails. Finish has the same assumption, since it only replaces an existing regular file whose st_uid equals geteuid(). SweepOutputClaims also relies on OurPrivateFolder. Its EmptyFolder recurses into subfolders and removes whole trees, which is more than the sweep should ever do.

Dropping the mode check on such volumes is not enough. I still need a way to tell a folder we made from one another user put at the name, and the sweep needs a way to know a leftover is ours that does not depend on mode or owner. My plan has three parts. Begin creates a mark file inside the new folder with O_CREAT|O_EXCL, mode 0600. It requires the folder to hold nothing but that mark. It then judges the folder's stat against the mark's stat in a small function, JudgePrivateFolder. The folder and mark must have the same owner. A folder with mode 0700 is private. If the folder is still open to others, it is accepted only when the mark also shows bits beyond 0600, because then the volume keeps no modes at all. I keep the mark's uid as OwnUid, and Finish compares against that instead of geteuid().

Before looking inside, I fchmod the folder to 0700 when it shows open bits. That way a folder moved to the name by someone else stops accepting new entries before I list it. If the check fails, I remove only the mark I made and leave the folder alone.

For the sweep, the mark holds a random 32-character hex token. The same token is recorded as a file named after it in a "claims" folder under RuntimeFolder(), holding the private folder's name. That folder is mode 0700, owned by the user, and opened without following a link. The sweep removes a folder only if its mark parses as a token and the record for that token names exactly this folder. This is on top of the existing check that the pid is dead. The sweep removes only the regular files directly inside. Abandon removes the non-folder entries directly inside. Neither enters a subfolder, so a folder holding one simply stays. The sweep deletes a record only when its folder is actually gone, so RemovePrivateFolder now returns whether the unlink succeeded.

There are several edge cases. If the token cannot be written or recorded, or there is no runtime folder, the claim still works but a killed run's folder will not be swept. A target whose base name equals the mark's name has to be rejected up front. NamesIn lists through a fresh openat of "." rather than dup, so reading the directory does not touch the kept descriptor's offset. If F_DUPFD fails, the mark descriptor has to be closed too.

The header needs sys/stat.h, the verdict enum and function, and the OwnUid and Token members, and its contract text should describe all this. Tests should pin down the following:
- JudgePrivateFolder gives Private for a 0700 folder with a 0600 mark.
- It gives ModelessVolume when both folder and mark show open bits.
- It gives NotOurs for an open folder with a 0600 mark, a mismatched owner, or a mark that is not a regular file.
- The sweep leaves an unmarked folder, or one whose record names a different folder, in place.
- The sweep removes a marked leftover of a dead pid along with its record.
- A target named like the mark is refused.